Building a digital envelope today needs the encrypted content in hand before the output size is known. For a large file, the content then has to be encrypted into a separate work area, which the file path puts in a temporary folder, and copied into the envelope afterwards. I want to size the envelope from the content length alone, encrypt straight into the content's final place in the output, and then build around it, with the result byte for byte the same.

Right now `setContent` throws the length away when data is null. It stores `data ? len : 0`, and `buildEnvelope` refuses anything with `!m_content` or `m_contentLen == 0`. A caller therefore cannot ask for the size with only a length. The fix is to keep `len` as given. In `buildEnvelope` I refuse a missing `m_content` only when `out` is non-null. The no-output call is sizing only, and the content is the envelope's last element, so its length is all that fixes the layout. `bytesRef` still wants a pointer, so during sizing I hand it a static one-byte `kUnread` that is never read. A write call with null content still fails, so a caller never gets an envelope with nothing where the content should be.

The content is the last `contentLength()` bytes at `out + size - length`. When the caller encrypts there first, the writer's `memcpy` would copy the region onto itself. So the writer has to skip the copy when the source equals the write position. The header comment should say all this. The test has to pin several things: the size from the length alone, a failing write with null content, and an in-place build identical to one built from a copy. That should hold across every length-of-length boundary, around 128, 256, 65536 and 2^24.